Three filter-row test suites run BetAll12's 792 bets through the filters. Each one has its own copy of the same check: count the bets the rule keeps, then confirm that the current and removed bet files split the bets accordingly. The draw-filter suite also keeps this check as a private static member. The copies have drifted apart. Only one of them confirms that every bet appears exactly once across both files. The check should be shared by all three suites, so that each one verifies the full split the same way and reports clearly what went wrong.

Right now DrawFilterRowsTest has a static CheckRun. It counts the 7-of-12 masks the rule keeps and compares that count with the record counts of WorkFiles[wfCurTZ] and WorkFiles[wfFltTZ]. Then it parses each bet text back into a mask and checks it against the rule, and finally checks that the two lists, merged and deduplicated, hold 792 bets. The same test also repeats the counting loop inline before calling CheckRun. TailGapFilterRowsTest and RemainderFilterRowsTest paste the counting loop and the per-bet checks, but they skip the uniqueness check. I want all of this in the shared test helper header, next to BetFileRecordCount and BetFileTexts.

A helper in a header cannot use QCOMPARE or QVERIFY2. Those macros return from the function that runs them, so a failure inside a helper would not stop the test function that called it. So I am splitting the work. KeptOf12 returns the count, which the draw tests compare with 18 and 194 and the others bound to (0, 792). SplitFault12 returns an empty QString on success, or else a message naming the first problem. The possible messages are a count mismatch, a bet kept by mistake, a bet removed by mistake, or the wrong number of distinct bets. Each caller wraps the result in QVERIFY2(fault.isEmpty(), …). A rule type, TBet12Rule, keeps the std::function signature in one place. The header needs `<bit>` for std::popcount, `<functional>`, and QStringList.

The order of the checks matters. The counts come first, so that a wrong number of records is reported before the per-bet walk. The per-bet checks come next, so the message names a concrete bet. Uniqueness comes last. With the counts matching and every bet placed correctly, a duplicate can only show up in the distinct count.

Besides the helper itself, the CheckRun declaration and definition have to go from DrawFilterRowsTest, and the three suites have to switch to the helpers. After that, tail-gap and remainder also get the duplicate check.